The documents page decides whether its back, print and grid-key commands apply by reading the router's global screen mode. That mode names a situation, not the screen in front. So a command can act while some other screen, such as a goods picker opened from a document sheet, covers the document screens. The page should act only when the list, the new-document sheet or the stored-document sheet is really the screen shown.

Separately, several pages each keep their own copy of the small bottom-bar button helper. These copies should go, and every bar should build its buttons the same way.

Today `Image2Click` reads `w.router().mode()`. It accepts `smDocumentList`, `smNewDocument` or `smDocumentView`, then also checks that `router().current()` is the owner of that mode before going back. `btnWydrukDokClick` accepts the same three modes but has no owner check. It picks the document from the mode: with `smDocumentList` it takes the grid's current row, and with `smDocumentView` plus a sheet not opened for editing it prints the stored header's key. Otherwise it saves first. After the save it reopens the stored document unless the mode is `smDocumentView`. `gridKey` bails out unless the mode is `smDocumentList`.

The mode is a coarse flag. It probably stays at `smDocumentView` or `smNewDocument` while something else is stacked on top; the goods page, for example, picks for a stored document under `smDocumentView`. So print, and grid keys, can fire while the user is looking at a picker. The back command protected itself with the owner test, but in a roundabout way. The question each command really asks is which screen is showing.

I'll add one private check, `documentScreenShown`. It compares `router().current()` against this page, `screens.newDocument` and `screens.storedDocument`, and the new include of the new-document sheet's header gives that comparison its type. Back then becomes that check followed by `router().back()`, and print returns early on the same check.

Inside print, "is the list in front" becomes `router().current() == this`. "Viewing a stored document" becomes current being the stored page and `openedForEditing()` false. After the save, the sheet to reopen is decided by whether the stored page is current. Where the save has left the sheet for the list, the printed document then opens as stored. I'll say that in a comment, because the condition reads oddly otherwise. `gridKey` uses `shownIn(smDocumentList)`, which probably means this screen is current in that mode; it needs a look to confirm. I'm not switching every check to pure screen identity. The stored page serves both viewing and editing, so the `openedForEditing()` test still has to separate the two, and the grid keys still tie to the list mode.

The bar helper is the other half. This page has its own `miniButton`, and the employee list and analyses pages carry near-identical copies (`miniButton`, `panelButton`). The shared controls header already has a templated `addBarButton` that takes a layout and a parent. I'll add an overload there that takes a bar widget with its layout, a name and a caption, and sets the caption as the tooltip. Then I'll drop the local copies and call the overload. The button names and captions stay exactly as they are, since tests and settings find controls by object name. The goods list and its tests move off raw modes as well, but those are separate edits in other files.

Tests should pin down the cases. Print and back do nothing while a picker launched from a document sheet is current. From the list, print uses the grid's current document. From a stored sheet opened for viewing, print uses the stored key without saving. From the new sheet, print saves and then shows the stored document. Grid Return and similar keys are ignored unless the list is shown. The bottom-bar buttons should still exist under their old object names with caption and tooltip equal.